The task record types and their JSON serialization are too tightly bound: code that only needs the plain record structs also gets the JSON machinery, and the JSON entry points are not clearly separated from the data definitions. The JSON read and write functions for task records should be reachable through their own dedicated header, so that only callers that actually serialize opt in. The serialized text itself must not change. The implementation should also lose the needless indirection around writing records.

In this source file, every public writer (write_task_template_json, write_task_schedule_json, write_day_plan_json, write_task_action_result_json and the rest) calls a private template, text_of, defined in the anonymous namespace. text_of does nothing but forward to j::write_record. The json_record(j::Tag<T>) declarations that drive j::write_record sit earlier in the file, before the writers. The plan is to move the JSON-facing declarations into a separate header, task_statistics/task_records_json.hpp, that this file includes. The JSON side then has its own interface instead of sharing one with the plain record types.

While doing that, I drop text_of and have each writer call j::write_record(record) directly. The wrapper adds a name to follow and nothing else, and direct calls make it obvious that every writer takes the same path. I keep the named writers themselves rather than exposing j::write_record to callers, because they are the stable entry points other code uses. The output should be byte-for-byte identical, since the call that does the work is unchanged.

What else has to change: every file that calls these writers, the *_to_json_value functions or related JSON helpers now needs the new header. That covers the table code, the schedule and replanning code, the library entry points, native backup and the tests. Some of them probably also need <nlohmann/json.hpp> directly, if they had been getting it through the old header. A test should pin down that each writer still produces the same JSON as before, including the revisions field being omitted when a day plan has no revisions.